When a second copy of Kelvane is started from a shell, it finds the first copy, brings that copy's window forward and exits quietly with status 0. The user sees no new window and no message, so it looks as if the start failed. The second copy should print a short line on standard error saying Kelvane is already running and that its window was brought forward. Tests should be able to observe that this hand-off took place.

Right now CreateMainWindow has two exit paths. In the first, CInstanceChecker finds a previous instance, activates it, calls m_seams.exitProcess(0) and returns nullptr. In the second, TrackFirstInstance loses the race and the name is already taken, and the method does the same thing. Neither path says anything. In the program, exitProcess ends the process right away. In tests it returns, and the caller only gets nullptr, which does not tell a hand-off apart from any other null result.

I'll move both paths into one private HandOff(). It writes a fixed message plus a newline to stderr, flushes, sets m_handedOff and then calls exitProcess(0). The flush matters: exitProcess ends the process without running destructors, and stderr text has to get out before that. The text goes in a public constant, kAlreadyRunningMessage, so the test can compare the captured stderr against it exactly instead of repeating the string. A HandedOff() accessor lets the test confirm the decision without relying on exitProcess having been called. I'm putting this in the app rather than the checker because the checker has no business printing. In the same pass, the instanceName comment should now describe a per-user socket path, which can be empty when there is no private directory, and in that case no check is made. The second-copy wiring test should capture stderr, check it is exactly the message plus a newline, check that HandedOff() is true, and keep the existing checks: a single exit with 0 and no opens on the chip.